The fuzz checks that compare an ini/profile file's lines before and after a store split the raw bytes on CR and LF. A UTF-16 profile file then gives wrong line counts and false failures, because its code units can hold a line-end byte. These checks should compare UTF-16 files by their text lines, so that only real changes are reported.

At present the fuzz target checks that at most one line changed between the file as read and as saved. It does this with Fuzz::LinesChanged over Fuzz::RawLines(bytes) and RawLines(saved). RawLines only drops a UTF-8 mark and then cuts on the bytes. For a profile file that decodes as UTF-16 (LE or BE), the ends are whole code units, not bytes. A code unit such as 0x0A00 or 0x0D41 holds a byte that looks like a line end, so the byte-level lines come out wrong. A change to one line can then look like a change to two or more, and a real change could be hidden.

The fix is for RawLines to take a profile flag. When it is set, RawLines decodes the file with DecodeProfile and, if the encoding is UTF-16, splits the text re-encoded as UTF-8. Non-profile callers keep the old byte behaviour. Here I pass true for both bytes and saved, since this target handles a profile file. The sibling targets need the same flag on their RawLines calls, and their encoding checks should move to DecodeProfile. A useful test is a UTF-16 file in which one key's line changes: the count of changed lines should stay at or below 1 even when code units hold 0x0A or 0x0D bytes.